UI tests have no way to reach a child window by the short name it is given in code, for example the virtual-host list in the Apache page. A new narrow-layout test needs that window's inner clip rectangle to check that a long HTTPS host name stays inside the list. Tests should be able to look that window up directly, with the same name rules already used to find items in it.

Right now IdInWindow does two jobs. First it resolves a child name: it takes the last recorded label containing "/" + child + "_" and falls back to the bare name. Then it calls FindWindowByName and hashes the label with that window's GetID, returning 0 when no window is found. The new Apache hosts test needs the window itself, not an id, so it can read InnerClipRect.Max.x of "##vhlist". Copying the name lookup into the test would leave two versions of the same rule to drift apart, so I'll split it out. ChildWindow will return the ImGuiWindow* or null, and IdInWindow will call it and keep its current behaviour, including the 0 when the window is missing.

The test dereferences the result directly. That is acceptable only because it has already clicked the row in that list. The lookup still depends on labels from the last frame, so Show has to run first. While I'm in this header I'll also add a small Contains helper for substring checks. The test should pin down that the listed row's right edge stays within the list's clip rect at both the narrowest width and 1600 px, in English and French.